The monitoring tests carry duplicated setup. Two test files each define an identical private helper that lists every REG_DWORD value written under a given name since the registry recorder was last cleared. The monitoring fixture also resets the monitor around every case, which probably repeats a reset the base machine fixture already does. Both should live in one place, so the tests stay consistent and easier to maintain.

Right now `MonitorTest` overrides `SetUp` and `TearDown` so that each calls `MachineTest`'s version plus `ResetMonitorState()`. `Fresh()` calls `TearDown()` to get back to an empty world between the cases of one test, so it goes through that same extra reset. I believe the base fixture now leaves a fresh world on its own, so the override only duplicates work. Before I drop it, I still need to confirm that `MachineTest` really clears monitor state. If it does not, state would leak between tests and between the cases that `Fresh()` separates. I will also reword the header comment so it no longer claims the fixture puts the monitor back at its start.

The `Written` helper is copied word for word in two test files. I am moving it into the shared monitortest header as an inline function. That header then needs `platform/sim/SimRegistry.h` for `RegistryWrites` and `protocol/Bytes.h` for `Get32`. Both test files include `monitor/MonitorTest.h` and pull the helper in with a using-declaration. Its behaviour must stay exactly the same: it keeps only writes whose name matches and whose data is exactly 4 bytes, and it returns them in order. The existing assertions in both files already pin that down. One test I would add: change monitor state, call `Fresh()`, and check that the next case starts clean.